The screen bridge decides whether to trust a page from the full page URL string, and every test and the fuzz harness copy a long home-page URL just to pass that check. Trust should instead depend on the page's origin as the web view reports it, with the fetch-queue script evaluated without a trailing semicolon. The harness must keep exercising the bridge after both changes.

The harness builds a Screen, loads the view, sets the fake web view's currentPageURL to a file-local kHomePage string, and then signals the bridge loaded. Each input is fed in by signalling a queued message and completing the evaluation of "ShellBridge._fetchQueue();". With the bridge moving to an origin check, the fake web view probably exposes currentPageOrigin rather than a URL. So I set that to the shared origin constant on TestPlatform and drop the local kHomePage. Keeping one origin in the test platform stops the harness from drifting away from the unit tests, which make the same switch.

completeEvaluationOf matches the script text exactly. The screen now evaluates the statement without its semicolon, so the harness has to ask for "ShellBridge._fetchQueue()". If it keeps the old text, the require fails on every input and the fuzzer stops finding anything useful. The checks after that stay as they are: the fetch must be found, and each of the two requests must get exactly one answer. A wrong origin would probably block the bridge from loading, so these checks also confirm that the new origin is accepted.